The editor's sound windows and the command-line play command always play through ALSA directly. On desktops that run a sound server, they should play through the server's own protocol when a server answers, and fall back to ALSA otherwise. This keeps playback going to the user's chosen sink.

DeviceTransport holds an AlsaBackend member, alsa_, and its public constructor delegates with that member, so output_ is always built over ALSA. The play command does the same with a local AlsaBackend. Nothing ever tries the sound server. I can't keep a by-value member of one concrete type, because which backend to use is decided at run time. So I hold a std::unique_ptr<AudioBackend> system_ and fill it from makeSystemBackend(BackendKind::Automatic). That call tries PulseBackend::connect() unless the kind is Alsa, and returns ALSA when no server answers.

A private constructor takes the backend pointer, so the public one can build it first and pass it in. Member order matters here. system_ must be declared before output_, which binds to *system_, and I keep it first. The includes move from alsa_backend.h to system_backend.h.

In the play command, --device now goes through backendOfDevice, which gives the backend kind and the id to select. The help text needs to describe the alsa: and pulse: prefixes.

Tests should pin down three things: with no server the transport still plays over ALSA, an explicit alsa: device never tries the server, and a pulse: device reaches the right sink.